When a conversion writes a console world, input chunks that fall outside the console's square are silently dropped. Users get no word of this. After the job ends, the workspace should say on a line of its own how many input chunks were left out.

The conversion job interface here is an abstract class. It exposes what the workspace reads once a job ends: chunksConverted, droppedBlockEntities and droppedEntities, each defaulting to nothing. The concrete job forwards these to its ConverterWorker. The worker is gaining a count of the input chunks a console output could not hold, taken from the area scan. The workspace deletes the worker right after the job finishes, so it can only read that count through the job. I'm adding a virtual chunksOutsideArea with a default of 0, so other jobs report none unless they override it. The real job forwards it to m_worker, the same way the other getters do.

The workspace should read the count before it deletes the worker, and it should show the count whatever the status code is. A failed run can still have skipped chunks. A test should check that the label is hidden when the count is 0. It should also check the singular and plural wording, with thousands separators such as "1,082", and that the line still appears after a failed run.